With automatic reorganization on, saving after editing the data writes timetable sessions that no longer match the lines, and open timetable windows show stale sessions. A save should first bring the sessions in line with the data, as entering a timetable does, so the file and the screen agree.

Right now the hook passed to PonAntesDeEscribirDatos only pushes the data window's values into the model and saves the comments typed in each solution window. Nothing rebuilds the sessions, so when ReorganizacionAuto is on and the data has changed, the save writes a solution that is out of date. I want a single routine, PonSesionesAlDia, that the save path can call. It should skip cases where nothing needs doing, and it should refuse to rebuild while HayErrores is set, leaving one line in the errors list instead. Otherwise it calls Regenera with its own summary turned off, so only placed sessions that the changes took out are reported, and not the unplaced sessions that new lines or extra hours bring in.

In the hook I skip the timed backup (respaldo), just as the data window already does. I call TMarcoSoluc::ActualizaVista only when the routine reports Rehechas, so a save where nothing was rebuilt does not redraw the views. For the same reason, printing a timetable needs a guard that is up to date. Tests should pin down four things: a save after a data edit rebuilds the sessions, a backup save does not, a save with data errors leaves the timetable as it is and adds the warning only once, and the views refresh after a rebuild.